In zoom-window mode (entered with Ctrl+S), the rectangle that follows the mouse breaks down while the spindle is turning. This happens both after a first click and during a drag. Each time the turning tool is drawn again over the kept picture, the rectangle vanishes. The next mouse move then puts back an old outline instead of erasing it, so the user cannot see the area they are choosing. After the zoom is applied, bits of the rectangle can stay on the picture. The rectangle should stay visible for the whole selection, while the tool turns, and leave nothing behind once the zoom is done.

The rubber band is drawn with view_xor_rect straight onto the shown picture. The mouse host computes the normalized rectangle and XORs it in. Erasing relies on XORing exactly the same rectangle a second time. That only works if nothing else touches the shown picture between the two drawings. When the spindle turns, turn_tool redraws the tool over the kept picture, and a full draw_data can do the same. Both probably go through GlSurface::copy_back_to_front, which replaces the front picture with the back one. The XORed outline is wiped without the mouse host knowing. Its next "erase" then draws the outline instead, so the band blinks, stays in the wrong place, and can survive the zoom.

I could stop the tool turning while a zoom window is open, but that changes how the simulation looks for the sake of one tool. I could also draw the rectangle into every frame as an overlay. That means reworking the XOR scheme that the rest of the mouse code relies on. A smaller fix keeps the XOR drawing and simply notices when the picture under the band has been replaced. When that happens, the band is put on again, so the picture looks as it did and the next XOR still erases it.

To notice it, GlSurface gets a counter, front_serial. It goes up whenever the front picture is replaced by the back one in copy_back_to_front, or cleared in make_buffers. The counter belongs on the surface because that is the one place that knows about every such replacement, whoever causes it. Whether swap or present also replace the front picture still needs a look. If they do, they should bump the counter as well.

In the mouse host, I keep track of whether the band is on the screen, which rectangle it is, and the serial of the picture it was drawn on. Drawing the same rectangle while the band is up takes it down. Any other rectangle puts it up, since the caller erases the old one before drawing the new one. A new method, band_again, re-XORs the stored rectangle only if the band is up and the serial has moved on, and then records the new serial. I call it in draw_data right after run_mode, and right after show_turning_tool in turn_tool, once the picture is final. That way the band is always the last thing on top. Checking the serial keeps a redraw that did not replace the front picture from XORing the band away.

The edge cases are a click followed by moves, and a held drag, which reach the same rectangle drawing. The other is the final erase before the zoom is applied. If that erase happens on a picture that has been replaced since, the toggle still works, because the band was restored first. After the zoom, band_up_ is false, so later turns leave the picture alone.

The test runs both ways of selecting on the sample program. It steps to the line where the spindle turns and enters zoom-window mode. It picks a rectangle in the top-left corner, away from the tool, so the turning changes no outline pixel, and scales it by the device pixel ratio. It waits for at least two tool turns, then grabs what the window system shows. Over 90% of the sampled outline points should equal the earlier picture XORed with the band's green. After release, the zoom should grow by more than 1.5 times. After two more turns, fewer than 10% of the outline points should match an XOR of the kept back buffer, which shows no trace is left.